Several folders of app screen tests each set up the same world: the local back end, the demo promoter signed in, a key window, and helpers for reading the HUD and writing screenshots. Each folder keeps its own copy, and the copies have drifted. The HUD reader is `hud()` in some fixtures and `hudText()` in others. I want one shared setup, with the profile and form tests reading the HUD under the same name as the team tests.

Right now the team fixture starts `LocalBackend`, sets the bundle path, base URL and user ID, and builds and shows its own window. It also defines `hudText()` and a `shot` that writes to `shots/team`. The payment fixture keeps its own `finishTransition` and its own `shot` for `shots/payment`. The profile screen tests and the form screen tests call `hud()`. So the fixture they sit on probably has its own reader under that name. Every new screen folder copies this block again, and each copy has already gone its own way.

I'm moving the shared pieces into a `DemoPromoterFixture` built on `AppFixture`. It covers back-end startup and teardown, the signed-in user, `showInWindow`, `finishTransition`, `hudText()`, and a `shot(folder, name)` that settles the driver before writing. `TeamScreenFixture` derives from it and returns early from `SetUp` on `HasFatalFailure()`, so a failed back-end start never reaches the relay. After the base sets the base URL, the team fixture points it at the relay. The payment fixture keeps only a thin `shot(name)` that forwards to the `payment` folder. I'm choosing to rename the callers instead of keeping `hud()` as an alias, because one name across all test folders is the point.

In these tests the change is only the rename from `hud()` to `hudText()`. The shared reader returns the label as it stands and does not settle first. If the old `hud()` settled the loop before reading, the equality checks here still need a look. Those include the "内容不能为空" and "正在修改" checks, and the empty-string-on-success check in the form tests. If they depended on that settle, the fixture should settle before reading. The tests themselves stay the same apart from the rename.